A DICOM file whose native pixel data runs past the end of the file, such as a copy that stopped early, is refused outright today, so nothing of it can be seen. It should read, show its frames as far as the bytes go, and clearly report that the pixels are incomplete.

Today the binary reader refuses any element whose length runs past its enclosing limit, unless it is a sequence item. A pixel data element that the file's end cuts short therefore fails the whole read, and the test expects 303 for even-one-short.dcm. I want a narrow exception. It applies only to 7FE0,0010 at the top level (limit equals fileSize), while a tree is being built and nothing is being discarded, and only once. In that case the reader keeps what is there. I will not loosen the length check in general, because every other overrun should still be an error.

The caller needs a way to tell "read, but pixels cut short" apart from a real failure. So I declare a new status, kDicomPixelsIncomplete (351), next to the other read codes. dataDisplay has to accept that status instead of bailing out. Writing back must refuse with this error and leave no file behind, so a truncated tree never passes for a whole one. I also declare startsImplicit on the binary input file; where it gets used still needs a look.

The test should pin four things. The read error is the new code. The pixel chunk equals exactly the bytes present. toDicomFile reports the error. No copy file is created.